When the saved resume mark's unique id is carried by more than one message on the server, resuming goes wrong. Some servers derive ids from header lines that a message may lack, so new mail can share the old mark's id. The newest carrier then wins and the new mail is hidden. A mark shared by several messages should not count as a mark. The download should fall back to a usable fallback mark, or else to the first message, and the user should be told why.

At present findResumePoint walks from message count down to 1. For each message it asks codeOfMessage for the code and stops at the first one that equals resumeCode or resumeFallbackCode. That takes one UIDL round trip per message, and the newest match always wins. Suppose message 3 was the mark and new message 4 got the same id because it lacks the headers the server hashes. Then the code resumes after 4, and 4 never appears.

Carrier counts can't be checked one message at a time, so I'll take the whole listing with FetchUniqueIds (UIDL without a number), map each id through messageCode, and count carriers per mark. A mark is usable only if exactly one message carries it, and "-1" is never usable. The fallback is considered only when it differs from resumeCode. Otherwise a shared mark would be counted twice and recorded as ignored. I still scan newest first and stop at the first usable match. The listing gives number 0 for a malformed line, so I accept the result only if the number is in 1..count. When a mark was rejected, setStatus says so: "N messages on the server share its unique id", followed by either "the download starts from the first message" or "resuming after message N". requireIdle must come before the listing.

The test should script message 3 and message 4 both with id "dup" and the mark set to "dup". With no fallback the list must show 1 to 4. With fallback "uid-b" it must show 3 to 4. In both cases the status history must contain the "2 messages on the server share its unique id" text.